The parameter dialog sometimes shows wrong values after reading a panel back. On the temperature kind, the dead band is a one-byte value in the range 0 to 25.5 %. When that byte comes back sign-extended, it shows as a negative number. The ventilation thresholds T1, T2 and ZP can be below zero. When they come back as raw unsigned 16-bit values, they show as huge positives. Both should show exactly what was written.

Today ReadValveParameters takes deadBand straight from p.Value(36). ReadVentilationParameters builds its struct from p.Value(72) through p.Value(80) with no sign handling. So the displayed value depends on how the panel hands the raw value back. A dead band of 25.5 stored as 255 can arrive as -1. A T1 of -200.0, stored as -2000, can arrive as 63536. I mask the dead band with 0xFF because its bounds make it unsigned. For T1, T2 and airingThreshold (parameter 80) I use Signed16, which probably treats the low 16 bits as signed, so the result is right whichever form the panel returns. The humidity and timing fields stay on Value. The ventilation read becomes field-by-field assignment so I can pick a reader per field. I should probably also check whether other one-byte or two-byte fields share this problem.

The dialog tests need rows that feed the awkward raw forms. A dead band of -1 should show "25.5". Ventilation T1 at 63536 should show "-200.0", T2 at 65535 should show "-0.1", and ZP at 65036 should show "-50.0". The existing signed rows keep covering the normal path.